Midavo ignores its command line today. Files or URLs named at start are not opened, nothing answers --help or --version, and the settings always live in the current directory. Worse, every argument goes to Qt, which may take a file name for one of its own options. I want Midavo to open the files and URLs it is started with and to accept a settings folder. A second start with files should pass them to the Midavo already running on the same settings, unless asked for a new instance. Help, version and bad options should answer on the terminal without needing a display.

Right now `main` keeps a copy of argv for a restart and then hands argc and argv straight to `Run`, which builds `TMDApplication` from them. Qt strips its own options out of argv, and nothing else ever looks at the rest. `TMainForm` is built with no input at all, so the kernel's settings store ends up in the current directory. The kernel has no media arguments to announce. Two Midavos started one after the other know nothing of each other.

I'll parse the command line first, before setlocale, before the application object, before any settings. `MDParseCommandLine` gets the arguments after the program name plus `MDCallerDirectory()`, so relative paths can probably be resolved against where the user stood. An error prints the message and a hint to try --help, and exits with `kMDExitUsage`. --help and --version print their text to stdout and exit with `kMDExitOk`. None of these needs a display. A settings folder that is given but is not an existing directory also exits with the usage code, before anything is written. To stop Qt from eating file names, `Run` now takes only the program name and builds an argc of 1 with a null-terminated argv of its own. Qt never sees a user argument. The price is that Qt's own options no longer work, and I accept that.

For the hand-over, the endpoint is keyed on the settings folder, with "." when none is given. Two Midavos on different settings therefore never collide. The attempt to deliver and the attempt to listen both run under `TMDHandOverLock` on the endpoint path. Two starts at once should then not both miss each other and both try to serve. The outcomes:
- Delivered ends the process with success.
- Refused reports the message and fails.
- Failed warns and starts a Midavo of its own.
- NoInstance falls through to serving.
- With no items, or when a new instance is asked for, the process skips delivery and still tries to serve.
- If listening finds the endpoint Taken, this Midavo just runs beside the other one.
- If the hand-over folder can't be found, I warn and run without serving rather than refuse to start.

The server calls `AddBatch` on a shared `TMDCommandLine` from its own thread. So `AddBatch` has to be safe to call off the main thread, and I need to check that. The first batch is set from the parsed items before anything else happens. After `Run` returns, I reset the server before `Restart`, so the restarted program can take the endpoint again.

The settings folder and the command line have to reach the kernel. `TMDShellOptions` carries both into a new `TMainForm` constructor, and the old constructor delegates with empty options. `FormCreate` copies them into `TMDHostOptions`. `MDStartHost` passes them to the kernel's new setters. It also uses the settings folder for `MDIsFirstStart` when one is given, falling back to the application directory otherwise. `TINIWriter` gets the folder. The kernel answers `IID_IMDCommandLine` from its command line and detaches it in the destructor. That way a late hand-over is not announced to a kernel that is going away.

Tests should pin down the following:
- --help, --version and a bad option exit with the right codes and print the right output, without a display.
- A missing settings folder gives the usage code.
- A second start with files on the same settings folder exits 0, and the running instance receives the batch with the enqueue flag intact.
- Different settings folders do not hand over to each other.
- A new instance asked for with files does not deliver.
- A file name that looks like a Qt option reaches the command line unchanged.